The BY-group value collection for the attribute maps still gathers data nobody reads. Beside each attribute variable's values, it collects the group variable's raw values, its formatted texts and its format name, width and decimals, plus a single "first" missing text. The translator state also carries axis types, axis formats, a string manager and a few lookup tables that go unused. This dead state makes the collector harder to follow and to test. The wanted outcome is that process_bygroup gathers only the per-variable value lists and per-variable missing texts, and that the unused fields go away.

Right now `prepare` builds a special Collector for `plot.groupVarName` with `group = true`. When `describe` reports a user format, it records `groupFormat`, `groupFormatWidth` and `groupFormatDecimals` and creates `groupFormatted`, and whenever `describe` finds the variable it creates `groupValues`. In `collect`, a group collector takes its own branch: it adds formatted texts once each and appends raw values (NaN for missing numbers) to `c.raw`. Also, `keepMissingText` sets `plot.missingText` to the first missing text it meets, on top of putting each one into `plot.missingTexts` under the variable's key. I believe the rendering side only uses `valueLists` and `missingTexts`, so the group lists, the group format fields and the lone `missingText` are probably written and never read. That is worth confirming with a project-wide search before deleting them.

Another option is to keep the fields and just stop filling them. That would leave the header's promises half-true, and `releaseValues` in the tests would go on resetting lists that are never made. Removing them outright is cleaner. Collector loses `group`, `userFormat` and `raw`, and `prepare` makes one collector per attribute variable. `describe` keeps choosing the variable's own format when its kind matches, and otherwise falls back to `$` or BEST. It just no longer marks that choice. In the same pass I drop the state that seems unused: `AxisType` with the x/y axis type, format and interval fields, `groupVarType`, `stringManager`, `attrVarList`, `columnTypes`, and `ByInfo::minMax`. Each of these needs a grep for other users first.

One edge case needs care. If the group variable is also in `attrVars`, it still gets its values through the normal attribute path, so nothing rendered should be lost. Per-variable missing texts stay as they are: a numeric "X" must not stand in for a character variable's blank. That is already keyed per variable in `missingTexts`. The header comment for `process_bygroup` has to describe only the attribute-variable lists and the missing texts.

For the tests, the assertions on `groupValues`, `groupFormatted`, `groupFormat`, `groupFormatWidth` and `missingText` go away, along with their resets in `releaseValues`. What remains should pin down that values come in first-met order, that values formatting to the same text are entered once, that a missing value shows as " ", that each variable's missing text appears in the generated maps as its own format shows it, and that BY groups are rewound after reading.